The movie tests only ever play the two sample files, an AVI and an MPEG. Their time stamps are small, so nothing checks that a movie still shows the right picture at the right moment when its time base is very fine and its stamps come near the limits of 32 bits. That is where the conversion from stamps to milliseconds can go wrong. Failures in the parameterized movie tests are also hard to read, because the cases print as raw bytes. Finally, the missing-file-under-noloaderror case for mpegplay2 sits in its own test, apart from the other mpegplay2 checks.

Today `MoviePictureTest` takes a `PictureCase` of file, moment and colour. It builds either the AVI or the MPEG, using a plain if/else on the file name. It then plays a script that shows the movie in a rectangle and checks the colour at 250 ms (red) and 750 ms (blue). Both sample files have ordinary time bases. The arithmetic that turns a stream's stamps into milliseconds is therefore never pushed anywhere near overflow. A product done in 32 bits, or a time base whose denominator is close to `INT32_MAX`, could pick the wrong frame and no current test would notice.

I want a third picture case built from a file whose video time base is 1/(2^31 − 1). A MOV container lets me set the video track timescale directly, so I ask for mjpeg video, pcm_s16le audio and `-video_track_timescale 2147483647`. The content should stay the same as the other samples, red then blue. That probably means going through the shared `MakeMovie` helper with the extra encoder options, so I am not copying the frame generation. The case belongs in the same parameterized suite, at the same two moments. That way the check is exactly "same picture, same time" and not a new kind of assertion. I'll call it "fine.mov" to say what is special about it.

The file selection has to stop treating everything that is not "m.avi" as the MPEG. So I keep the file name as a string, map "m.avi" and "m.mpg" explicitly, and let anything else fall to the fine-time-base build. I also add a short comment on why the timescale is chosen, since the number alone says nothing to a reader.

With six picture cases, a failure that prints the struct as bytes is useless. gtest picks up a `PrintTo` overload found by argument lookup, so I give one to each parameter struct in the file. `PictureCase` prints as file plus "at N ms". `ClickCase` prints its command. `BrokenCase` prints its define followed by its script. These need `<ostream>`, which I include directly and do not rely on getting through gtest. Only the failure messages change with this.

The standalone `MissingFileUnderNoloaderrorStoresOne` test sets up a whole game just to check that mpegplay2 stores 1 for a missing file under noloaderror. `Mpegplay2StoresWhetherTheMoviePlayed` already plays a good file and a damaged one. I fold the missing-file call into that script as a third `mpegplay2 %3,"none.mpg",0` and pass "noloaderror\n" as the define. Then I drop the old test and add a comment that under noloaderror a missing file is skipped and counts as played.

The edge case to watch is whether noloaderror changes how bad.mpg is handled. The test still expects `%2` to be "0" and the gap between `%5` and `%6` to stay under 20 ms. If noloaderror affected damaged files as well as missing ones, those existing assertions would catch it. So the merged test pins three outcomes under one define: played gives 1, damaged gives 0 and ends at once, missing gives 1. The new picture cases pin that the colour at 250 ms and 750 ms comes out the same with stamps near 32-bit limits as with ordinary ones.